In the running program, the site editor's "Other Layout Settings" button does nothing: it is never connected to the layout settings window. The end-to-end test hides this, because it changes the layout values directly instead of going through a real window. The button should open the layout settings dialog as a modal window. That dialog should edit the same settings the main window and site editor use, and it should share one set of header and footer editors with the site editor. The end-to-end test should then drive that real dialog the way a user does.

Today `TdlgEditSite` takes a `layoutSettings` callback in its `Services`, and the program passes `nullptr` for it. Clicking `btnThumbnailOptions` therefore reaches nothing. The site editor also builds its own `THeaderFooterEditors` in its constructor. It wires help to its own `help` slot and reads the site key from the store through a lambda. The end-to-end test gives the editor a lambda that sets `Horizontal_Thumb_Count`, `Vertical_Thumb_Count`, `Thumb_Width` and `Thumb_Height` on `window.layoutSettings()` and counts calls in `layoutChanges`. It never shows the real settings window, so no test covers the path a user takes.

The layout settings dialog needs header and footer editors too, and each window currently builds its own. I'll create one `DialogHeaderFooterEditors` over the main window's store in `main`, with help going to `desktop.showHelp`. The layout dialog and the site editor both hold a reference to it. `TdlgEditSite::Services` gains a `HeaderFooterEditors&`, and the editor keeps `editors_` as a reference instead of owning `headerEditors_`. The `headerFooterEditors()` accessor goes away, and the comment on `dialogs` narrows to the template's open dialog. The layout dialog is constructed in `main` before the site editor and lives for the whole run. The site editor's callback just calls `layout.exec()`. I could keep the editor owning its editors and let the layout dialog build a second set, but two copies over one store would drift apart.

Lifetime ordering now matters. The site editor holds a reference to the editors, and the editors hold the store. In `EditSiteTest`, `TearDown` must therefore reset `dialog_`, then `editors_`, then `store_`. The member order also has to put `editors_` between `store_` and `dialog_`. The test fixture builds the editors once the site is loaded, with `nullptr` help.

In the end-to-end test I'll construct the windows in the program's order: main window, then editors, then layout settings, then site editor. The layout dialog needs a file chooser and a colour chooser. A small `NoChoosers` fake that returns `std::nullopt` for both is enough, since the test never picks a file or colour. Before clicking `btnThumbnailOptions`, I'll set up `whenModal` on the editor. It checks that the window title is "Settings" and sets `spnHorzCOunt` to 4, `spnVertCOunt` to 2, `SpnThumbW` to 160 and `SpnThumbH` to 120. The odd casing of those object names is what the dialog uses, so I match it. Then it clicks `btnOK`. The `layoutChanges` counter goes, because the modal handler itself shows the dialog ran.

Going through the real dialog changes what the build produces. The fake only set four numbers. Accepting the real dialog on a fresh install probably carries the sample previous and next buttons into the settings, so the build copies navigation images beside the photographs. The test should pin that down: `Next.gif` exists in the rotation folder. The rotation list entry then reads "Current Site  : 15 Images : Built" rather than 12, counting the three navigation buttons. I'll compare through `toStdString()` so a mismatch prints readably. The existing checks stay: no `Index3.html`, twelve photos making two index pages, and the saved `Status` of "2".

Edge cases are mostly about absent services. Help can be `nullptr` in tests, so the editors must tolerate that. The choosers returning nothing must not break accepting the dialog. The program's `main` needs the real Qt file and colour choosers, plus the new include, for the dialog to work in practice.